Replacing the whole loan table (Copy Billing or Restore Backup) currently rewrites every row in place inside one transaction, and it also copies the old rows into a dated kept table. On a large table this is slow and journals everything. We want the replacement built in a fresh file that takes the old file's place, with the old file becoming the kept copy. That is only correct when no other copy of the program has the database open. A copy must be able to learn this for certain, and must keep any new copy from starting while the swap happens.

Today each run holds its program folder through a ProgramFolderLock, which is a shared flock on the folder's directory descriptor. It exists so the first copy in a folder can clear what a killed run left behind. The main entry point now takes that lock for the whole run, so the lock means "a copy runs here". What is missing is a way for one copy to ask "am I the only one?" and then keep it that way. The obvious method, opening a new descriptor and trying LOCK_EX, fails in this case: flock sees this process's own shared lock on a different open file description and refuses.

So I'll add ProgramFolderAlone, returned by claimProgramFolderAlone(folder) as an optional. When this copy holds a run lock on that folder, the claim converts that descriptor to LOCK_EX | LOCK_NB. If it fails, flock can drop the shared lock during the conversion, so I have to put the share back. The destructor returns the lock to shared. When this copy holds no run lock there, the claim opens its own descriptor, takes it exclusively, and closes it on release; `own_` tells the two cases apart. The claim returns nullopt when more than one run lock exists in this process, since I can't tell which one is "mine". ProgramFolderLock's constructor moves out of line, probably so it can register its descriptor for lookup by folder.

A test should pin down the following. A shared lock from outside is refused while the folder is held alone. Afterwards sharing works again, but exclusive does not. A second holder makes the claim fail and leaves this copy's share in place. A missing folder gives nullopt.